The per-line diff of touched entities gets expensive on lines that touch many dinos, structures or actors. It keeps a structured description for every touched entity, tracks seen entities in a pointer hash map, and assembles the whole JSON diff in memory before returning it. A dino addressed by its two ids also seems to be judged "already there" by a fixed position rather than its real place in the list, so one spawned during the line may not be reported as added. I want the diff to be cheap per touch, deliverable in pieces to callers who never need the whole text at once, and correct about which dinos are new.

Today `Touch` resolves a reference to a dino, structure or actor. It records an identity pointer in `seen_`, an unordered map, and stores a `Touched` with a list index and an optional `before` that holds a whole PlayerDescription/DinoDescription/StructureDescription/ActorDescription variant. Structures, actors and spawned refs go through `find_in`, a binary search over the list ordered by (spawned, source_index). The "dino:id1:id2" path instead calls `FindDino` directly and never sets `t.index`, so it stays 0. With `existed = !spawned || index < dinos_before_`, a dino spawned during the line and then reached by its ids probably counts as pre-existing whenever the world already had dinos. It then shows up as changed or removed instead of added. That is a correctness bug riding along with the cost problem.

`DiffText` builds three comma-joined strings, one per list (removed, added, changed). It turns each stored variant into world-file text only at that point, and then concatenates everything into one string. For a line that destroys or edits thousands of entities, the full structured descriptions, the three list buffers and the final text all coexist.

My plan has several parts. I will store `before` as the world-file text right away, since the variant is only ever used to produce that text. I will route the dino path through `find_in` too, using the found dino's `source_index` and `spawned`, so its real index decides `existed`. I will replace the pointer map with a `std::vector<bool>` indexed by `object_index`, growing it by doubling. This assumes `object_index` is unique across dinos, structures and actors and is reasonably dense. I still need to check that in `ActorBase` before relying on it. I will also add a fast path in `find_in`. A file entity sits at its own index until a collection compacts the list, so I check that slot first and fall back to the binary search when it doesn't match, or when the entity is spawned. The `std::min` clamp handles numbers beyond the list, and a negative number cast to `size_t` also clamps to the end and falls back to the search.

For output I will add `WriteDiff`, which hands pieces to a callback, and make `DiffText` a thin wrapper that concatenates them. Streaming means I can't collect the three lists side by side. Instead I write each list in turn, walking `touched_` once per list. Each entity belongs to at most one list: removed if it existed and is now destroyed, added if it did not exist and survives, changed if it existed and survives with a `before` that differs from its current text. An entity is described at most once more, only for the list it falls in. One reused `element` buffer carries the leading comma. The players and tribes part stays on the JSON `DiffEntities` path, written first in each list as before.

There are edge cases to keep. An entity whose first touch destroyed it has no `before`, so its removal object is described after the fact from its still-living memory, as now. An entity touched twice is recorded only at its first touch. "changed" requires a `before`, so a destroying touch that didn't destroy contributes nothing. The header needs `<functional>` and the new declaration, and `seen_` changes type there too.

Tests should pin down several things. A dino spawned during a line and then addressed as "dino:id1:id2" should appear under "added". A pre-existing entity that is modified and then destroyed should be removed with its pre-line text. A file structure should still be found after a collection removed earlier entries. Repeated touches should yield one entry. And the concatenated `WriteDiff` pieces should equal `DiffText` and parse as the same JSON as before for an ordinary line.